Number-over-code addresses with more than one slash, such as «ngõ 12/3B/4» or «7/8B/9C/10D», are not read whole. Lists like «12/3A,12/3B» are not read either. Every slash part of an alley number should be read together, with a letter glued right after the match still kept apart from the reading.

Today apart_from_letters works only from a regex match. It takes the subject, start and end from the Captures object, returns the reading untouched when it equals m.str(), and otherwise puts a space before it when a letter precedes the match. The slash reader now finds the extent of a multi-part code by scanning the text itself, through helpers like digit_run_start and may_open_code. So the span it ends up reading is a byte range that no single Captures object covers. It still needs the same spacing rule against neighbouring letters.

I add an overload that takes the subject plus byte offsets start and end. The Captures version forwards m.subject(), m.start(0) and m.end(0) to it, so the rule lives in one place and current callers keep their behaviour. The "written back as it stood" check becomes subject.substr(start, end - start). I add the overload's declaration and its cstddef include to the header. The slash tests should cover a trailing glued part such as «12/3B/4ngõ», and matches sitting next to letters on either side.